The main window shows nothing about the Wine setup of the machine that is loaded, whichever page is open. Users want that information visible on every page, placed under the page area, without covering any page content.

Right now LumivexSession::begin builds the main window, a TfrmMain fed with services_, and then reads the caption and name of machine_. Nothing about Wine reaches the window, and each page only shows its own content. A WineBar widget that takes the machine exists in shell/ui, so the fix is to build one from *machine_ right after the main window is made and give it to the window. Putting a copy inside every page would repeat the work and could let the pages drift apart. Changing the page area layout would shrink every page. A single bar owned by the window avoids both.

TfrmMain therefore needs a ShowMachineBar(QWidget*) entry point. It reparents the bar to the window and positions it from pageArea_'s left edge and width, using the bar's sizeHint height, 6 pixels above the window bottom. It then raises the bar so it sits over the footer line. The window takes ownership through setParent, so handing over a raw new pointer is fine.

The geometry is set only once. Whether the window ever resizes still needs a look. A test should check three things: the bar is a child of the main window, it is visible with any page selected, and it does not overlap pageArea_.